When the main window builds its file list, it opens its own progress dialog. It does not use the progress window that the rest of the program gets from the platform UI layer. So the list build looks and behaves differently from other long operations, and any fix to the shared progress window skips it. The list build should use the same progress window. It should still show the folder being scanned and the running file count on separate lines, a "中止" button, and a busy bar. It should still block the rest of the window so nothing changes while the list is being built.

Right now buildFileList creates a QProgressDialog on demand. It opens at once for a root path and otherwise only when the callback decides to. The dialog is application-modal and has a 0..0 range, so it shows a busy bar. Its label starts as "準備中..." and is replaced by the folder text plus a second line "ﾌｧｲﾙ取得中 N". The report callback returns false when a close is pending or when wasCanceled() is true. None of this goes through platform::ui(), the UI layer the rest of the program uses for messages and progress.

The shared ProgressWindow could not take over this use before. It had one text line and a percent-only bar, and it was modeless, which would let the user change the list during the build. The interface therefore needs a few things. It needs a second text line, and a setRange/setValue pair where a maximum of 0 means a busy bar. The Qt backend needs to become application-modal so the window behind takes no input. The base class gets no-op defaults for the new calls, so the console backend and any other backends still build. The Qt backend does need real implementations. I also want setPercent to reset the range to 0..100, so a window that was switched to busy mode still shows percentages correctly afterwards.

The ProgressWindow API takes CP932 strings, and the labels in this file are UTF-8 literals. I'll add a small cp932Of helper built on platform::toCp932 to convert them; all of the program's own texts can be encoded that way. The folder `at` is already CP932, so it goes to setText directly, and that saves a round trip through QString. The backend's toQt can use the shared fromCp932, and locale_compare can drop its private copy of that conversion.

The lazy-open logic stays as it is, and so do the status pane updates and the close-pending check. The only swap in the cancel test is cancelled() for wasCanceled(). A test should check that the Qt progress window is application-modal, and that setRange(0) gives a busy bar and setPercent brings back 0..100. It should check that the second label is present and shows its text, and that clicking the "cancel" button makes cancelled() true. In buildFileList, a cancel during the scan should stop it.